The Python binding reports too little about a drawing. An extraction gives back a bare numeric code, a format name, an "encrypted" flag, one block of text and a properties dict. Nothing says what the code means. There is no way to get the individual text pieces with their kind, tag, layout, block, insertion point and order. An empty properties dict looks the same whether properties were never read or the drawing simply has none. Detection returns an unlabelled tuple without version or codepage. Callers want readable status and message fields, per-item results on request, and an honest "not read" value.

Right now `result_fields` builds a dict with `code`, `format`, `encrypted`, `text` and `properties`. `properties` is always a dict, even when `read_drawing` never read any. `detect` returns a three-element tuple of code, format name and protection flag, taken from `vx::detect_format`. The only help with a code is the module-level `error_name`. So the Python layer has to turn numbers into meaning on its own, and it can't tell an absent value from an empty one. Per-item extraction isn't reachable at all, because `extract` only forwards `text` and `properties` into the `Request`.

The engine side is already moving. `read_drawing` now fills a `vx::Description` from `vx::describe`. When `request.items` is set it calls `vx::extract_items`, records `has_properties`, and works out a status word, reporting a failed protected drawing as encrypted. The binding has to expose all of that. `extract` gains an `items` argument that goes into `Request`, and both `extract_path` and `extract_data` declare it as a keyword. The result dict carries `status` from the drawing. It also carries `code_name` and `message` from a `vx::Error` built on the code, plus `format`, `version` and `codepage` from the description, and an `items` list.

I'm passing items as plain tuples (text, kind word, tag, layout, block, x, y, z, order) rather than binding a C++ class. The Python package can build its own item objects from them, which keeps that type's shape and docs in Python and keeps the binding thin. Each string field except the kind word goes through `text_value` with the same `utf8` flag as the main text, so decoding stays consistent. When `has_point` is false, x, y and z become None instead of zeros, since a zero coordinate is a real place.

Absent values become None everywhere. A small `or_none` helper maps an empty description string to None for format, version and codepage in extraction results. Properties become None unless `has_properties` is set. `detect` turns into a dict with code, status, code name, message, format, version, codepage and the protection flag. There, only codepage goes through `or_none`, and its status comes straight from the description's error. The `error_name` function gives way to `code_name` and `code_message`, backed by `OvkCodeWord` and `OvkCodeMessage`.

This changes the binding's contract, so the Python package needs updating with it. It has to pass `items` in every extraction call and read dicts from detection instead of unpacking a tuple. It needs to wrap the item tuples and handle None for properties and description fields. Anything that calls `error_name` should probably move to the new pair. The typing stubs and docs should follow too.

Tests should pin down several things. Requesting items returns one tuple per item, and point-less items carry None coordinates. Properties come back as None when not requested or not readable, and as a dict when read. `status`, `code_name` and `message` appear for both a success and a failure. For a protected drawing that fails, extraction reports the encrypted status. Detection on path and on bytes gives the same dict, with codepage None when the description has none. Non-UTF-8 charsets should still decode item text the same way as the full text.